The speed test and the stream start both refuse any IPv6 SRT server with a warning that IPv6 is not supported. Users whose server is reachable only over IPv6 cannot test it or stream to it. Bracketed addresses such as [::1]:9001, and host names that resolve only to IPv6, should work like IPv4 ones.

Right now on_cmdSpeedTest_clicked parses the URL with streamrules::parseSrtServer. Whenever server.ipv6 is set, it shows the "IPv6 addresses are not supported" warning and stops, and streamRequest does the same. The parser sets that flag, once the text has a colon, for anything starting with '[' or for an IPv6 literal before the last colon. Even past that point, resolveHost(server.host) is probably an IPv4-only lookup. I'll teach the parser to read the bracketed form, taking the host from inside the brackets and the port after ']:'. An unbracketed IPv6 address still fails, as an invalid server, because its colons can't be told apart from the port's. With that in place both ipv6 checks go, and I call resolveHost(server.host, true) so IPv6 results are allowed.

The two call sites have to change together. What resolveHost does with the new argument, and whether connectSRT accepts a bare IPv6 address, still needs a look. Tests should cover several cases. "::1:9001" should be refused with the incorrect-server warning. "srt://[::1]:9001" should yield address "::1" and port 9001. A bracketed host passed straight to connect should still fail. A real send to an [::1] listener should go through, and so should a send to a name that resolves only to IPv6.